Diagnostic lists taken from a Bag need to be self-contained. They should still print file names after the Bag is gone. Copying a list should be cheap, with copies sharing the same records, and a list should be feedable back into another Bag. The point is that check-only and full compilation passes can hand findings around, and return identical results, without tying them to the collector's lifetime.

The test I'm adding fixes the contract. Items() and Take() both return a List that stays usable after the Bag is destroyed, and owned() on it yields sorted Diagnostics with the file names resolved, warning before error by position. After Take() the Bag reports size zero but still answers fileName for ids it handed out. A copy of a List points at the very same Code storage, so copies share one backing store rather than duplicating strings. errorCount works on the copy, and AddAll lets a second Bag absorb a list and reproduce it exactly.

This probably means the List carries shared ownership of its records and of the interned text they point into. The text table then has to be copyable without its string_view index dangling: a copy rebuilds its views over its own deque, and a move keeps the deque in place. The test should pin that sharing by address, plus round-trip equality through AddAll. Callers that expected an empty-but-present list may now see an absent one, so the IR JSON expectations need a look.